The site test helpers' header exposes more than the tests need. It declares the certificate helper, the form-field helper and SiteProcess::output(), though these are really details of the helper code. I want the header cut down to what tests actually use, so the shared test API stays small and clear.

Today the header declares testCertificates(), formField() and an inline SiteProcess::output() that returns output_. From the helper source, testCertificates() is defined right after the anonymous namespace that holds kListening, and formField() is used only by signIn() to pull the hidden "form" value out of the sign-in page. I need to grep the tests for each name before dropping it, because any caller outside the helper would stop compiling. If none exist, I move testCertificates() inside the anonymous namespace and fold the single firstMatch call into signIn() rather than keep a one-use exported helper. I delete output() from the header outright. Whether output_ is still needed by log() or elsewhere needs a look.

In the same source, addSiteUser and issueSiteCode repeat the steps of appending the store arguments, running the program and throwing on a nonzero exit code. I'll pull that into one private helper. The build itself is the main test: every test must still compile. The sign-in tests should keep passing, which pins down the inlined form extraction.